Data sets keep every fetched row as a vector of value objects, each holding its own string and null flag. Reading a large result, say a million rows of a few short columns, costs far more memory than the data itself, because every value pays for a full string object. Rows that have been read should be stored compactly, while still giving back each value's text and null flag exactly, including empty, non-ASCII, very long and zero-byte texts. Out-of-range field access should still throw.

Today TDataRow is just a vector of TDataValue. FetchOne builds a fresh row sized to the field count, hands it to DoFetch, and moves it into FRows, so every cell of every cached row keeps a std::string plus a bool. I want to keep the vector form only for the row being read and pack each finished row into one heap block. That block holds the value count, then one 32-bit end offset per value with the top bit marking null, then the texts back to back. Making rows read-only after fetch is cheaper than trying to slim down TDataValue. Sources still fill a plain vector, so TDataQuery and TMemoryDataSet only need their DoFetch and AppendRow signatures, and TMemoryDataSet's stored source rows, retyped to the new values alias. FetchOne reuses a scratch vector kept on the data set, and Close must clear it.

The edge cases come from the layout. A null's text is dropped, so Text on a null must return an empty view even when the source put text in it. An empty non-null value and a null both have zero length, so only the flag tells them apart. A row with no values must report a count of zero. If the total text reaches the null bit, the offsets can no longer hold it, so I throw EDataError. Because copying the row now owns raw memory, the copy constructor has to rebuild the full byte size from the last offset. Moves can stay defaulted.

The test should be parameterised over these cases: no values, a single null, null then text, empty versus null, text on a null, Chinese and a 70000-byte value, and an embedded zero byte. It checks both the packed row and a copy for count, flags and texts, and checks that index equal to the count throws from both Text and IsNull. The existing Row(99) check changes to read through Text(1).